When a new year's company file is started and a file already sits at the chosen name, the start treats that file as a leftover from a stopped make whenever it has no company row, and deletes it. A company file with employees but no employer row fits that description. So does a database that had logins added before its employer, or one another program has open. Only a file holding exactly what a freshly made database holds should count as a leftover. Anything else is someone's work and must be kept.

Today the leftover check reads the file's company identity and accepts any readable database whose companies list is empty. That is too loose. Recipients, logins and other rows can exist while the employer row is still missing. The sharper test is to compare the file with what this edition's fresh database actually contains. I'll make a sample new database once, then require the candidate to have the same table set and the same row count in every table. Looking for specific tables would be fragile, because the schema changes between editions.

In this file I need a reader that lists every table in sqlite_master and counts its rows. It must run nothing stored in the file. It should leave out the sqlite_stat tables, since those appear and disappear with ANALYZE. If the file cannot be read, including when a CppSQLite3Exception is thrown, it should return nullopt, so that an unreadable file never compares equal to the sample. Table names have to be quoted with %w, because names coming from sqlite_master cannot be trusted as identifiers. The caller also has to refuse any file another program has open. The tests should cover orphaned employees, another tool's database, logins added before the employer, and a new database held open elsewhere. In every one of these cases the file must keep its exact bytes.